SQLiteState::ValidateChange never checks whether the archive's schema can support a history migration. An archive that lacks required history tables passes validation and only fails later. Validation should refuse such a change up front, with a clear error, and still close the archive.

Right now ValidateChange checks the contract, asks the neighbours for a history reader, opens the state database, closes it, and returns ok. A comment there says the history schema check is still to come. So an archive missing something like logger_samples_v2 passes. I will call database::CheckHistoryMigrationSchema on the open handle and keep its Status. Then I close the database regardless and return that Status, so a refusal does not leave the archive open. The same area has a placeholder for the MySQL URL rule, and that check probably belongs in this step as well.

The test should drop logger_samples_v2 from a migrated archive and then validate a change to release "B" on sqlite. It should pin the exact error text, "incomplete history mapping schema; automatic rollback refused". It should also check that the call log ends with openStateDatabase, which shows the schema check is the last step. Finally it should assert that lastDB has an openCount of zero after the refusal.